When a project in a folder fails to convert, the run's report says nothing about it. The user sees a message box, but the report lists only the successful projects. The check against two projects writing the same output also reacts to files left by earlier runs, or by a project that failed, so a valid project can be refused. A failed workspace leaves a half-written project file behind. Names or outputs with characters XML cannot carry are not caught. I want failures reported with their reason, and messages that name the project. Collisions should count only outputs written in the current run.

Today the plug-in's Convert calls ReadInitializationFile and then ConvertProject. It appends reportText only when both succeed. A failure shows a message box and returns false, so the run's report has no trace of the project. The messages come from ui::MessageBox calls scattered through the reading and generating code, and nothing keeps their text for later use. CheckEarlierProjects refuses a project whose project or workspace file an earlier project of the folder already wrote. Judging by the existing test ("however often the folder is converted", "once the earlier one is gone, it converts"), it probably decides this from what is on disk. So an output left by a previous run, or by a project that failed partway, blocks a project that should convert.

The better source of truth is the run's report. The host already passes a report string into Convert, and it holds the lines of every successful conversion made so far. I'll add ConvertProjectFile, which takes the project file, the init file path and a pointer to that report. It keeps the pointer in runReport for the conversion under way. CheckOutputsOfThisRun then uses WrittenInThisRun to ask whether the report says another project's conversion wrote a given output. SharedOutput stays as the part that works out which output two projects share. Scanning the folder on disk can't distinguish this run's output from stale files, so it is not an option.

For failures, every message goes through a new Fail. Fail shows the box, appends "\n\nThe project '…' is not converted." when a project file is being converted, and records the first failure's text in failureReason. FailSilently covers failures that show no box but still need a reason. NotConvertedReport builds the failed conversion's lines: what was collected so far, a line with failureReason, and the closing separator. Convert then appends either reportText or that report. kGeneratingCaption has to move from the anonymous namespace into the class as a protected static, so subclasses can fail with the same caption. StartReportSection probably opens the report section early so the partial lines exist when a failure happens.

Two new checks refuse inputs that cannot be written as valid XML. CheckNameFitsInXml checks the project's name, and CheckOutputFitsInXml checks the generated workspace text. Writing moves into WriteOutputFiles. If the workspace file fails, that function removes the project file it just wrote, so a failure leaves no half pair. The file_permissions include is probably needed there. The doc comment on ConvertProject has to describe these cases.

The tests should pin down the exact message text, which is the old text followed by the line naming the project, with the "Generating project file" caption. The collision cases (APP.CPROJ vs APP.cproj, amwpb vs amwwb) should be refused within a run, judged by the report, and again in a second run with a fresh report. An output left by an earlier run or by a project that failed in this run must not cause a refusal. Each test conversion needs an init file, so the fixture writes a minimal "<extConv/>" one.